The upgrade check's time-out handling is only half tested. We check that a server which accepts the request and then stays silent makes the check fail. Nothing checks a server that never completes the TLS handshake, which is the connection phase. That phase could hang for the full default time-out, or be ended by the wrong limit, and no test would notice. Each phase should be shown to end on its own time-out.

Today silentServerTimesOut routes CheckPath to a silent local reply and calls SetTimeouts(5000, 200). Only the short response time-out can end the check in time, so only the phase after the request is sent gets tested. I want a data-driven version with a scheme, a connect time-out and a response time-out per row. In the plain "http" row the connection succeeds and the server stays silent, with a long connect limit and a short response limit. In the "https" row I point the endpoint at the same plain local server through FConfig->SetUpgradeEndpoint, with a short connect limit and a long response limit. A plain server never answers the client's TLS greeting, so the connection phase stalls. Each short limit is far below both the other limit and the usual ones, so only the intended time-out can produce ugrFailed in time.

Building the endpoint by replacing "http" with the scheme in BaseUrl() leaves the http row unchanged. It assumes the base URL contains "http" only as its scheme, which is probably true for a local address but is worth checking. On the client side, the connection phase ends at the "request sent" moment, so that moment has to be reliable. I disable HTTP/2 in UpgradeHttpGet so that each check is one plain HTTP/1.1 exchange.